The "report a dropped code request" helper and the "forget a remember token" helper are each copied into several AppSession source files as file-local functions, and one login path spells the queued `done({})` call out inline. The copies differ slightly in comments and shape. I want one shared definition of each, used everywhere, so the behaviour cannot drift between login, two-step and write-authorisation flows.

Right now this file keeps its own `reportDropped` in an anonymous namespace. It posts `done({})` to the session with a queued call, and does nothing when `done` is empty. The write-authorisation file has an identical copy. The two-step file repeats the same invokeMethod inline in `submitTwoStepCode`. The token-forgetting code is also duplicated: one file has a `forgetRememberToken` that takes `VaultMetadata`, and `challengeTwoStep` has its own try/catch around `rememberTokens.remove`. I'll move one `reportDropped` into the `appsession` namespace. I'll declare it in the shared internal header next to `refusedCodeMessage`, and its comment will also cover "already in flight" and pending authorisations.

`forgetRememberToken` becomes an inline header function that takes server URL and email rather than metadata, so the login path, which only has a `PreparedLogin`, can use it too. I'm not making it take `VaultMetadata`, because that would force the login path to build metadata. Call sites use explicit `appsession::` qualification. A keyring exception must still be swallowed. Tests should check that a dropped submit or resend still completes asynchronously with an empty result, and that a null `done` stays harmless.